The code that writes a vault's tabs and password records to a QDataStream and reads them back is hand-written in several places: the save-device workflow's secret stashing and the form editor's locked-window state. Each copy loops over tabs, counts and every record field on its own, so the copies can drift apart. One shared way of streaming records and tabs, used everywhere, is wanted.

Right now SaveDeviceWorkflow::writeSecrets writes the master password, a qint32 tab count, and then for each tab its name, a qint32 record count and every field up to PasswordRecord::FIELD_COUNT. restoreSecrets mirrors that by hand and stops early when the stream status is no longer Ok. FormContentEditor::writeWindowState and restoreWindowState hold the same nested loops again. Rather than pulling the loops into a helper local to one class, I give PasswordRecord and VaultTab their own QDataStream operators. Once they exist, Qt's QList streaming covers the counts, so writeSecrets shrinks to streaming masterPassword and vault, and restoreSecrets to reading them back. The editor streams a VaultTab per tab and keeps writing its column widths next to it.

The byte layout is probably not identical to before, since QList writes its own size field in place of the explicit qint32 counts, and the editor's reserve guarded by qMax goes away. That only matters if these bytes outlive a single run, which needs a look. Reading into a QList probably replaces its contents rather than appending to them, so I should check that vault is empty, or at least meant to be replaced, when restoreSecrets runs. A test should pin a round trip of a vault with several tabs, an empty tab and records with every field filled, and a truncated stream should leave the stream status not Ok.